Several benchmark programs each carry their own near-identical console reporter that records the median of every timed benchmark and then prints goal ratios. The copies are drifting apart; this one reads CPU time while the others read wall time. The copies should share one piece of median-collecting code, and this program's ratios and its peak-memory figures should come out exactly as they do now.

Today TRatioReporter here derives straight from benchmark::ConsoleReporter. Its ReportRuns skips errored runs, stores the adjusted CPU time of each "median" aggregate in FMedians, stores the "peak_ratio" counter of iteration runs in FPeaks, and then forwards to the console. A private Median lookup returns 0.0 for missing names. The other benchmark reporters do the same median bookkeeping but with GetAdjustedRealTime, so a shared base has to let each user pick its clock. I am moving the median capture and the Median lookup into a common reporter that takes the clock in its constructor. This class then passes the CPU clock, so its ratios do not quietly switch to wall time.

This class keeps only the peak capture, folded into a single condition that still skips errored runs and still needs an iteration run that has "peak_ratio". Then it calls the base ReportRuns, not ConsoleReporter's, so medians are recorded and the console prints once, not twice. Ratio still calls Median, so the base must make that method visible to subclasses. I still need to confirm that, and that this file can see the shared header. FMedians and the local Median go away, while FPeaks stays. A check should confirm that the printed ratios use CPU medians, that missing names still show "-", and that the peak figures are unchanged.